When a file's catalog is lost but pages remain, the fallback catalog built in `with_catalog` is only used through the general path that puts the best candidate in the trailer. Recovery code elsewhere, such as reading around a damaged object stream that took the catalog with it, also needs to put that fallback catalog in the trailer's place. The fallback should be available as a single shared step.

Today `with_catalog`, when nothing looks like a catalog and none is named but `pages_by_their_type` finds pages, parses a bare `<< /Type /Catalog >>` into `best`. It then falls through to replacing `/Root` in the trailer and returns `Found`. That works, but the step lives inside this one function. The loader's handling of a damaged object stream that lost the catalog probably wants the same thing without a candidate search. I'll pull it out as `put_bare_catalog`, declare it in the header, and have `with_catalog` call it and return `Found` directly. That keeps what `with_catalog` does the same and gives the other path the same catalog.

The edge cases stay as they are. A named dictionary that is not a catalog still gives `AsNamed`, and no pages and no candidate still gives `Missing`. A test should check that a file whose catalog is lost but whose pages survive still loads those pages.